The test suite checks several behaviours twice, once in a narrow test and again where another test proves them more thoroughly. The simulator test that stored records "leave only when acknowledged" repeats the unacknowledged-read check that the TCP test already covers record for record. Each test should keep only the guarantee it is best placed to prove, so the suite stays lean and failures point to one place.

Today the simulator test polls DO until it gets records, then reads DO a second time without acknowledging. It asserts that the second batch is at least as large and starts with the same sensor and timestamp. Only then does it send DL, read DO again, and compare the new batch against the keys collected from that second batch. The repeat-until-acknowledged property is proved more precisely, record for record, over TCP, so here it is a weaker duplicate. I will drop the second unacknowledged read and rename the test to what it still proves: acknowledged records do not come back. A short comment will say where the repeat property is covered.

The one thing to keep right is that the set of keys seen before acknowledgement now comes from the first batch, since the second no longer exists. The later check that every record after DL is no older than first.last().when stays as it is. Records stored between the first read and DL might not be in that set, so the rest of the loop probably needs a look to be sure it still holds. The same trimming goes on in other tests, such as dropping the version and reset steps from the pseudo-terminal link test and folding repeated assertions into loops.